Templates can now name detail pages to read for each record, but a capture started from the main controller never reaches them. Those pages fail, so the detail columns stay empty. Captures started this way should load detail pages the same way other runs do.

Today CaptureController::start builds a CaptureRun on the shared page engine, sets its record filter and starts it. It never tells the run where detail pages can load. CaptureRun fails any detail page when it has no engines for them. So a template with Detail enabled loses every detail field when it runs through the controller. I want the controller to hold an EngineFactory, given from outside through a setter, and to pass it to each run it starts. Those pages then load on engines of their own, one at a time, since the run's parallel count defaults to one.

Whoever owns the controller has to call the setter. Until then behaviour stays as it is now: detail pages fail. Loading detail pages on the main page engine is not an option, because it would tear down the list page mid-run. The controller's showTemplateColumns also needs columns for detail fields after the list fields. A test should start a Detail-enabled template through the controller with a fake factory and check that detail cells fill.